The desktop test fixture for the editor keeps its own X connection and its own copies of helpers for atoms, window properties, the stacking order, focus, dialog lookup, waiting for a menu or tooltip, and full-screen screenshots. The shared desktop view class in XDesktop already covers most of this. Two copies of the same window-inspection code can drift apart, and a fix made in one place will not reach the other. The fixture should use the shared view for all of this. The tests must still check the same things, wait just as long, and tear down in the same order.

Right now the fixture connects with xcb_connect to the virtual server's display and holds the connection in a unique_ptr with xcb_disconnect as deleter. It checks xcb_connection_has_error and reads the root from the first screen. Around that it builds its own helpers: Atom, Property (32-bit values, capped at 64), IsViewable, ParentOf, and a polling WaitUntil that sleeps 10 ms between tries. It also has StackingIndex, which climbs to the frame under the root, FocusedWindow, DialogsOf, which lists visible windows through xdotool and keeps transient dialogs, WaitForWindowOfType and Screenshot. XDesktop::CDesktopView does the same kinds of inspection. The fixture does not need its own copies.

My plan is for the fixture to own a CDesktopView in place of the raw connection. The helpers that match the view's become one-line forwards. WaitUntil hands off to XDesktop::WaitUntil with kTimeout. WaitForWindowOfType passes kTimeout along too, so tests wait exactly as long as before. Before I delete each copy I want to compare it with the view's version. That matters most for DialogsOf, which depends on an external tool, and for StackingIndex, where returning -1 for a gone window is part of the contract. Where the view's behaviour differs, I need to settle it first.

Several helpers are specific to these tests and have no counterpart in the view. These are TextProperty (8-bit text, up to 256), PlaceOf, IsOverrideRedirect, the per-window image capture, CoverAndUncover, and WindowManagerAnswers, which creates a probe window. They need the raw connection and the root, so the view has to expose both. That is a pair of small accessors next to IsConnected. I considered moving all of these into the view as well, but they encode what these particular tests want to know. Keeping them local behind a short C() accessor keeps the view general.

Setup changes a little. In place of the has_error check I assert IsConnected, which is true when the view found a root. I need to confirm the view leaves the root at 0 whenever the connection has an error, or a broken display could slip past the assertion. The root then comes from the view. Screenshot now wraps the view's call in EXPECT_TRUE. The old code only expected the PNG write to succeed, and silently did nothing when the image could not be fetched. If the view reports that case as false, a missing image now fails the test. I think that is acceptable, but I should know it. The PNG still has to land in desktop-screens, because that is where a person goes to look.

Teardown order has to stay the same. Several tests, and EndServer in the second fixture, drop the connection before they reset the server. Each of those spots becomes m_view.reset() ahead of m_server.reset(), so the client never outlives the X server it talks to. The member declaration changes to a unique_ptr of the view. Headers that only the old helpers used, such as those for poll, strlen, istringstream and filesystem, may now be unused. That needs a look, but it is not urgent.

No new test is needed. The existing desktop tests should pass unchanged and are the real check. They cover pop-ups placed at the pointer, dialogs owned by their opener and stacked and focused correctly, and the replace question blocking its panel. Screenshots should still appear under desktop-screens. If any of them start waiting out kTimeout or reading different stacking indices, the view's helper is not a faithful copy and needs fixing there.